The text checks tool (find CR/LF files, convert CR/LF to LF, find files with tabs) runs its worker with hand-made plumbing: its own polling timer, its own please-wait window, its own cancel and pause reset, its own error reporting and its own teardown. The duplicates page, the file operation panel and the treemap scan each carry their own copy of the same plumbing. The copies drift apart in small ways and are hard to keep correct. The text checks tool should run its job the same way the other long jobs do, with no change in what the user sees or gets.

Today `TFormTextChecks` owns a `QTimer` (`poll_`) that fires every 100 ms and calls `Poll`. `Start` builds a `TFormPleaseWait` by hand, hides its treemap controls, stores it in `host_.PleaseWaitSlot(TJobSlot::Tools)`, centres it on the host window, and clears `CancelOperation` and `PauseOperation` on the model. It then creates a `TThreadTextChecks` in `job_` and starts the timer. `Poll` steps the wait window, pushes the progress text to the status bar, and calls `End` once the thread stops running or the app is closing. `End` waits for the thread, closes the wait window, adds an error line if the job failed, reads the results, resets `job_`, and emits `Finished`. The destructor stops the timer, raises the cancel flag if a job exists, and resets `job_` so that it blocks until the worker is done.

The duplicates form, the file operation panel and the scan run each have their own version of this lifecycle, with small differences between them. The scan run also deletes its wait window on destruction, and it has extra setup for the treemap controls. The same job runner now drives those three. I want the text checks form to use it too, through a `runner_` member bound to the host and to `TJobSlot::Tools`, so that opening the wait window, polling, cancelling and shutdown all happen in one place. A small shared helper for opening and closing the wait window would reduce the copying but would still leave four polling loops and four destructors to keep in step. That is why I move the whole lifecycle into the runner and not just the window handling.

After the move, `Start` keeps only what is specific to this form. It disables the three buttons, clears the rows and the file list unless the job is `FixCrLf`, sets "Working...", and builds and initialises the worker. It then hands the worker to `runner_.Run` with `{.pause = true}` and a `done` callback that calls `End(ended)`. `End` takes the finished `TThreadTextChecks&` rather than reading `job_`. It no longer waits for the thread, closes the window, or resets anything, because the runner owns all of that. The destructor becomes `= default`. `Poll`, `poll_`, `job_`, and the `QTimer` and please-wait includes all go away. The header needs the same clean-up, and it probably needs the runner's header.

Three duties leave this file, and I need to confirm that the runner covers each one. First, the cancel and pause flags were cleared before each job; the scan run now calls `ClearForNewJob` itself, so I have to check whether the runner does this for tool jobs. Second, a failed job used to add `ErrorText()` to the error lines unless the app was closing, and I need that to still happen, most likely inside the runner before `done` is called. Third, destroying the form mid-job used to cancel and join the worker. The runner's own destructor has to do that, and it must never call `done` on a form that is half destroyed.

The rest of `End` stays as it is. It counts the fixed files and reports every outcome that is neither `Fixed` nor `Unchanged`, it reports unreadable paths, it calls `DropConverted` and `ShowFindings`, it changes the status to "Cancelled" when the cancel flag is set, and it emits `Finished`. The early return in `Start` before any job is built still emits `Finished` without touching the runner.

The tests should cover each job type. After each one, the three buttons must be enabled again, the status must read "Files found: …" or "Files converted to LF: …", and `Finished` must be emitted exactly once. A cancelled run must show "Cancelled". A failing worker must add its error line. Destroying the form while a job is running must return cleanly without a callback firing on the dead form. The Tools wait slot must be empty once each run ends.